The plugin keeps every parameter value twice, once in APlugin and once in the engine. Each hand-over has to re-check and retry so both copies end on the last stored value. The values in force should live in one place only, so a controller on the audio thread and a program change on the UI thread always agree, without retry loops.

Today APlugin holds FParamValues, an array of atomics. setProgram exchanges into it and then calls applyStoredValue. That function notifies the editor and then loops: it hands the value to FEngine.ApplyParameter, compare-exchanges to check that the stored value is unchanged, and retries if another thread got there first. The engine keeps its own FParamValues as well, so there are two copies and a retry loop only to keep them in step. The engine can own the single copy. If its exchange stores the value before the pending mark, which is a release, the audio thread sees the last value stored with no retry. So I am removing APlugin's array and renaming applyStoredValue to parameterStored, which only tells the editor.

setProgram's two paths change with it. When the program is reselected, nothing is rewritten: each index is only marked pending again, through a reapply call. When another program is selected, the exchange returns the replaced value, which goes into the program being left. getParameter reads from the engine. The engine must clamp the value and reject out-of-range indices itself, returning 0. The includes move to the parameters/ directory.

A test should check three things. After setProgram to a different program, the old program's record holds the values that were in force. After reselecting the same program, the values stay the same and each one is applied again. Under concurrent setParameter and setProgram, getParameter and the chain agree on the value stored last.